The HTTP fetch helper silently follows redirects, up to five hops, so a request made to one URL can end up answered by another. Callers should instead get the redirect response itself, status and all, so they decide whether and where to go next.

Right now `fetch` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 5 and limits redirect targets to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`. Because of that, libcurl hands back only the final response in a chain, and the caller never learns that the URL it asked for was not the one that answered. I could keep following and merely lower the hop count, but that still hides the hop, and libcurl offers no per-host limit on redirect targets to narrow it further. I will set `CURLOPT_FOLLOWLOCATION` to 0 explicitly rather than relying on the default, so the intent is plain. With following off, the max-redirect and redirect-protocol options do nothing, so I drop them. The `CURLOPT_PROTOCOLS_STR` limit on the initial URL stays.

A 3xx response now comes back as the result, often with an empty or short body. Callers that quietly relied on being redirected will see that status instead, so I need to review every caller of `fetch`. I also need to check whether `HttpFetchResult` exposes the response headers, since a caller that wants to follow a redirect on purpose needs the Location value. A test should use a local server that answers 302 pointing at a second path. It should assert that `fetch` returns status 302 and that the server never receives a request for the second path.